Views can sit inside one another: a page inside a form view, itself on the desktop view. Each can carry its own action list, and several may bind the same shortcut, such as Ctrl+P for printing. Pressing it must run the action of the innermost view that holds the keyboard focus. It must not depend on the order in which the views or actions were made. If that innermost action is disabled, the next enclosing view's action should run instead. Today the outcome for nested views is not pinned down, and a test should fix the rule.

The existing test ShortcutsActInTheirView covers views side by side: each action list is attached to its host widget through AttachActionList, and the shortcut acts only while the focus is in that view. Nesting is a different case. When the focused widget lies inside several hosts that all bind Ctrl+P, more than one binding is in scope at once. With plain Qt widget-context shortcuts that is probably an ambiguous shortcut, so nothing fires. Or whichever binding was registered first or last wins. I need to check how the shortcut dispatch for attached lists resolves this and make it walk outward from the focus widget, taking the first enabled action it meets.

The rule should be structural, based on the widget tree, not on creation order. So the test creates the actions innermost first, iterating i from 2 down to 0. That way a dispatch that merely prefers the earliest or latest registration cannot pass by accident. The three hosts are plain QWidgets nested outer, middle, inner, each holding its own QLineEdit. The focus is moved between them, ending back on the inner one, so a dispatch that latches onto the last successful view is also caught. Each action pushes its view's name into a vector, and after each key click I expect exactly one entry. That covers both "nothing acted" and "two acted".

The disabled case matters as well. Once the inner action has SetEnabled(false), the focus in the inner edit should fall through to the middle view, not to the outer one and not to nothing. This is the natural expectation when a page does not offer printing at that moment. It also shows that lookup goes one level out at a time.

The window has to be shown and truly active before key clicks, so I wait with qWaitForWindowActive. The action lists are created with a null owner and the actions are freed explicitly at the end. The widgets are owned by the stack window, which probably keeps teardown order sane. The test needs QHBoxLayout and QLineEdit available in this file. I still need to check that the includes already cover them.